Long account names currently overflow or get clipped in the account labels of the main window, so users can't tell where a name was cut and can't read the full name. A name that doesn't fit should end in an ellipsis, and the full name should be available as a tooltip. Names that fit should show unchanged, with no tooltip.

The account labels (lblAcc1, lblAcc2 and so on) are plain QLabels today. An existing test only checks that they use Qt::PlainText so that markup like "<b>Bold</b>" shows literally. A QLabel given a long name simply clips it or pushes the layout wider, with no hint that anything is missing. I want a small reusable label widget, ElidedLabel, that keeps the full text as text() and draws an elided version that it exposes through shownText(). It sets the full name as its tooltip only when eliding actually happens, and clears the tooltip otherwise. It has to re-elide on resize, and it should keep plain-text rendering so the markup protection still holds. Putting this in one widget is better than eliding strings with QFontMetrics in each place the labels get set, because the width only becomes known at paint or resize time. The owning container, AccountLabels, sits under ui/accounts, probably together with a setTexts API, and its labels need to become ElidedLabel instances. The main window probably needs adjusting to use it.

The test should build AccountLabels standalone at a narrow width and wait until it is exposed so the geometry is real. It then sets one very long name and one short one. For the long label it checks that text() still returns the full name, that shownText() ends with U+2026, and that the tooltip equals the full name. For "Live" it checks that shownText() is unchanged and the tooltip is empty.